Reading a file through DiskFileSystem::readAll can hang. If the path stops being an ordinary file between the time it is checked and the time it is read, for example because it is replaced by a named pipe, opening or reading it blocks indefinitely. On Unix, readAll should instead fail promptly and return nothing whenever the thing it actually opened is not a regular file. Other platforms should behave as they do today.

Right now readAll builds a QFile from the path and opens it read-only and unbuffered. It then compares file.size() with largestFile_ or largestHoldable() before reading. Callers probably check isOrdinaryFile first, but that check runs on the path. By the time QFile opens the path it may name something else. Opening a FIFO with no writer blocks inside open(), and a device can block inside read(). Checking isOrdinaryFile again just before opening would not close that window. The check has to apply to the descriptor that was really opened.

On Unix I plan to call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I then fstat the descriptor and reject it unless S_ISREG holds. Next I clear O_NONBLOCK with fcntl so later reads block normally. Finally I hand the descriptor to QFile::open with AutoCloseHandle so QFile owns it from then on. If fstat, fcntl or the QFile open fails, I close the descriptor myself and return nullopt. The path is converted with QFile::encodeName so non-ASCII names still work. The size limit and the rest of the function stay as they are. A test should make a FIFO at the path and confirm that readAll returns nullopt quickly rather than hanging. It should also confirm that an ordinary file is still read in full.